Several files each carry their own private helper that fetches the records database connection of the data module. One of these, in the administrator window's code, even goes by a different name. The copies have already drifted apart: some report why no connection could be had and others do not. There should be one shared way to get the records database, declared next to TemporaryDatabase, so every caller behaves the same and a later fix lands in one place.

Each of these files defines its own anonymous-namespace function that returns DataModule1->SessionOrvek().Database(AliasDB, false), or an empty QSqlDatabase when DataModule1 is null. In the administrator file it is called UsersDatabase. Elsewhere it is RecordsDatabase, and in two files it also takes an optional QString* error and fills it with "The data module does not exist". So callers in different files get different error behaviour from what is meant to be one operation.

I'll promote the error-reporting variant to a public function in the data module's implementation file, moved out of its anonymous namespace. I'll declare it in the header beside TemporaryDatabase, with error defaulting to nullptr so the argument-less callers compile unchanged. The local SetError helper there goes away in favour of the one from platform/error_text.h, which I include. Keeping the error parameter is the superset: callers that ignore it lose nothing, and the template code that used it keeps working.

Then I delete every private copy. In the administrator file I drop UsersDatabase and point RefreshUserList, Button_NovyClick, Button_ZmenitClick and Button_VymazatClick at RecordsDatabase. Those call sites already guard with db.isOpen() or pass db on, so a closed connection still yields an empty user list and behaves as before. I need to check that each former user includes the data module header, and that no other file still has a same-named static that would be ambiguous inside the orvek namespace. A test should pin that RecordsDatabase returns a closed connection with the message set when DataModule1 is null, and the session's OrvekDB connection otherwise.